Fetches against a context that holds many unsaved objects are slow. Every fetch tests its predicate against every dirty object, even when the predicate requires a column to equal a specific value that most of those objects cannot match. Equality fetches should look only at the unsaved objects that could match. The results must stay exactly the same as testing every changed object, including for mixed numeric kinds, NaN, saves, rollbacks and deletes.

Today ObjectContext keeps unsaved objects in `dirty_`, and a fetch has to test each one in memory. `noteUpdated` only knows that an object changed, not which slot changed, so nothing can track where an object's values now sit. I'll keep a `DirtyIndex` beside `dirty_`, holding the same objects keyed by slot value. `noteUpdated` will take the slot so the index can re-file the object. All additions and removals go through `markDirty` and `markClean`, so the two sets stay in step. `unsavedCandidates` will use `Predicate::requiredEquality`, which finds an Eq clause, including one inside an And. Through that clause it narrows the candidates. Any other predicate falls back to every dirty object. An OR is never narrowed.

Keys come from `equalityHash`. It has to agree with `compareValues`. So 5 and 5.0 hash alike, -0 hashes like 0, NaN cannot be hashed, and the type rank is mixed in so that null, 0 and "" stay apart. Values normalize to the column's kind, as the SQL side does. `makeObject` will take its initial values, so a fetched object is never briefly filled with defaults. In the same pass, `registerRow` skips reading the columns when the object is dirty or already at the row's version.

A randomized test should compare p with p || p across inserts, deletes, saves, rollbacks and changes to folder, score, title and when, including values set after an earlier lookup.